When a shape list is loaded from an archive, any known shape kind is accepted, even one that cannot belong in that list. Callers need loading to reject such files as badly formatted, so that malformed data is refused up front rather than surfacing as a puzzling failure later.

Right now CDPolyArray::Load reads a count and rejects a negative one. For each entry it reads the kind, builds a shape, and throws ArchiveException with BadFormat only when no shape exists for that kind. Past that it trusts the kind completely. A list that should hold only some kinds will still accept any other kind the factory knows. I want an overload that takes a plain function pointer, bool (*holdsKind)(int). When it returns false, loading fails with BadFormat and a message naming the kind. The existing two-argument Load forwards to it with a lambda that returns true, so current callers behave as before. I check for an unknown kind first, so those keep their existing message.

I pick a plain function pointer over std::function or a template. It keeps the signature simple, and a capture-free lambda converts to it. The header declaration still needs to be added. The owners that restrict kinds probably need updating to pass their own predicate. Tests should cover three cases: a disallowed but known kind fails with BadFormat, allowed kinds load as before, and an unknown kind keeps its original message.